A reading made with the precise sky always uses the Lahiri ayanamsa, the mean node and a 365.25-day dasha year, and nobody can choose otherwise. The command line should accept `--ayanamsa` (raman, kp, true-chitra and the rest), an own value via `--ayanamsa-value DEG@YYYY-MM-DD`, `--node mean|true` and `--dasha-year`. Every output should also say which conventions a reading used: the text's Sky line, a Conventions key in JSON, and a last Conventions column in CSV. Without that, two readings of the same birth cannot be compared.

Today the CSV header ends at Lagna.Nakshatra, Lagna.Pada and Lagna.Navamsa, and a classic Delhi row ends with Magha, 2, Vrishabha. A failed row such as "Please Enter Your Name" is padded with 75 commas to keep the column count. The output groups, each with its JSON key and its CSV columns, end with Birth, so none of them records the conventions. Once the ayanamsa, node and dasha year can be chosen, a row does not say which ones made it.

I am adding Conventions as one more output group after Birth, not packing it into Sky. Sky stays the plain classic or precise name, and the conventions get a column of their own. Because Conventions is last in the enum, JSON gains a trailing Conventions key and CSV a trailing Conventions column, and the columns already there keep their places. For the classic sky the value should state plainly what the model fixes: "the classic model's own ayanamsa and node, 365.25-day year". The text holds a comma, so the CSV writer must quote it, and the test should expect the quotes. The precise Sky line in text output should grow to "Swiss Ephemeris, Lahiri, mean node, 365.25-day year".

In this CSV test I will pin the new header ending, ",Lagna.Navamsa,Conventions". I will pin that the Delhi row ends with the quoted classic conventions after Vrishabha. And I will pin that the error row now carries 76 commas, not 75, since failed rows must still have the full column count. I will also update the test comment so it mentions the conventions.